The received-invoices code passes the grid row number around as a 16-bit integer. This happens in the clave-classification functions for regimes A to D, in the line context and in the period helpers. A grid with more rows than a 16-bit value can hold overflows that row. The row type should be a 32-bit integer everywhere in this path, so that large books classify and write to the correct row.

Right now the declarations of ClasificarClavesRegimenA through ClasificarClavesRegimenD take the row as int16_t Fila. Their definitions do the same, as do the internal Escribir and Aplicar helpers that finally call Rejilla::TextMatrix. LineaRecibida stores fila as int16_t. FechaCelda, PonerMes and CalcularPeriodoPresentacion also take it as int16_t. A row count past the 16-bit limit would wrap before it reaches the grid, and a line's clave or month would land on the wrong row. I want every hop on this path to be int32_t. Widening only the public header would leave a narrowing conversion at the first internal call. The test fixture's fila member moves to int32_t as well, so that it feeds the constructor without a conversion.

I leave the comments in the header as they are, because the classification rules don't change. Only the row parameter changes. CampoLibro keeps int16_t for field and subscript, since those are field indices and not grid rows. Callers that still compute the row as int16_t will widen implicitly, which is harmless. Any other code that stores the row narrowly probably still needs a look. A test should drive one regime's classification on a row above the 16-bit maximum. It should check that the claves are written at exactly that row and that nothing is written at the wrapped row.